Renders of loud patches come out clipped in integer formats such as flac24, or with peaks well below full scale. The only fix is to render once, check the peak, and adjust the patch by hand. I want the renderer to normalise the whole output on request, with `--normalize DBFS` (short form `-n`). It should scale the entire render by one gain so that its peak lands at the given level, for example -1. It should report the gain it applied. A silent render must stay as it is and be reported as silent, not turned into noise or garbage.

Right now `Render` opens an `AudioFileWriter` and passes it to `RenderToFile`. That function writes each processed block straight into the file, and the writer tracks the peak as it goes. The peak is only known once the last block is written. By then every sample is in the file at its original level. So a single gain for the whole file cannot be applied in one pass without re-running the plug-in. Re-running is also wrong in principle, because a plug-in with random or free-running state may not reproduce the same audio twice.

My approach is to render once into a scratch sink. The sink stores the samples and tracks the peak. Then I compute the gain from that peak and copy the samples, scaled, into the real writer. To make this work, the render loop takes a list of `AudioSink*` instead of a concrete writer, so `RenderToFile` becomes `RenderInto` with a vector of sinks. `AudioFileWriter` derives from `AudioSink`, and the new `SampleScratch` is another sink. Without normalising, the single sink is the writer and nothing else changes. The scratch goes in `WorkFolder(writer->Target())`, the same folder the writer uses for its temporary file, so that logic moves into a shared helper. The interleave-and-peak loop also moves into a shared `InterleaveStereo`, so the scratch and the writer measure the peak the same way. Option parsing gets `SetNormalize`, which accepts only values from `kMinNormalizeDbfs` to 0, and the usage text describes the flag.

The gain is 10^(dbfs/20) divided by the peak. A peak of zero would divide by zero, so a silent render uses a gain of 1, and the report says there is nothing to normalise. The gain report appears only when not quiet. It gives the gain in dB and as a linear factor, plus the peak before and after. Timing covers the render and the scaled copy. `Commit` happens after the copy, so any failure there still discards the temporary file through `Fail`.

Tests should check three things. First, a render with a known peak, normalised to -1, has a final peak of -1 dBFS. Second, a silent render is written unchanged. Third, out-of-range or non-numeric `--normalize` values are rejected with the message. A run without the flag should produce the same output as before.